When connections go away, the PC/SC contexts they leave idle are kept until C_Finalize or the process exits. A process with no connected token should not hold service contexts indefinitely. Idle contexts kept too long should go back to the service, without slowing or deadlocking slot refreshes.

Today the idle pool in scard (up to eight contexts) is emptied only by ReleaseIdle at finalize, or lost at exit. TakeIdle and KeepIdle never look at how long a context has sat there. I am giving each kept context a timestamp and a bound. Stale entries get dropped whenever the library passes through the pool anyway, in TakeIdle and KeepIdle, and also on a reader listing. The listing path is SlotFactory::RefreshSlots, so I add a call to ReleaseStaleIdle there. That call means no timer thread is needed.

The catch is that a release waits for the service, and RefreshSlots holds the slot table mutex. So I split the table work into a private RefreshSlotTable that takes the guard, and RefreshSlots calls it and then releases the stale contexts after the guard is gone. GetSlotByID already holds the mutex when it refreshes an empty table, so it must call RefreshSlotTable directly. It skips the release, which also avoids blocking inside the lock. A test should use SetIdleBoundForTests with a short bound and check that a refresh returns a context kept past the bound. It should also check that no call overlaps on a context.